The responsiveness bench measures stalls for several screens, but not for opening the journal page on a large journal, nor for a device's connection test against the SFTP server. Either could freeze the UI. Both should be measured against the same under-100 ms goal.

The header comment of this bench describes what it measures. It covers the relearning page's acknowledgement of alarms and the curves page reading 180 days of hourly means and 7 day files, which must finish in under 1 s. It also covers an idle event loop for 20 s as the baseline of the machine's load. The journal page opening and the connection test are absent. A large journal, around 6000 lines, could plausibly block the thread while it loads. A connection test for a device without a server ID goes over the network and takes the store's record, so the screen may wait on a lock held by another thread.

I am adding both cases to the bench and documenting them in this comment. The connection test needs the test SFTP server, and the bench must run through build/tests/own_network so it has its own loopback and does not touch the host's network. The other-thread-holds-the-record case should be measured separately, since it is where a blocking wait would show up. The bench should report for each case the stall against 100 ms, plus the thread's longest own CPU run.